In the register grid, the marks for duplicate serial numbers, unreadable activation dates and blocking status are tied to fixed column positions. When a user moves, deletes or undoes the deletion of a column, the marks land on the wrong column, and the duplicate count reads the wrong cells. The marks and the duplicate count should follow the register's columns wherever they end up, and should stop once a column is deleted.

At present, EntryMarks compares the displayed column index directly with RegisterLayout::serialColumn, activationColumn and blockingColumn. DuplicateSerials reads a constant serialColumn. Those positions only hold right after a load. After setColPosition the widths and alignments move, but nothing records which column was which. A deleted column that undo puts back is also just a new column. So I give each column in GridModel a stable key, stored beside widths_ and alignments_. I considered rewriting the layout constants whenever a column moves, but that spreads state across every consumer. Keys stay local to the model.

The keys move together with widths in setColPosition. setCols hands out fresh keys from nextColumnKey_ and drops trimmed ones. numberColumns resets the keys to 0, 1, 2… after a load, and resetGrid calls it. DeleteColumnCommand saves the key and restores it on revert. columnWithKey returns -1 for a deleted column, so callers must handle that. Tests should check that the marks follow a moved column, vanish on delete and come back on undo, and that duplicates are counted anew when the column count changes.